Three rendering queue tests (EverySwitchIsSentOnlyWhenItChanges, AlphaTestedModeThenOpaqueMode, BlendedFramesSendBlendOpOnlyWithTheCapability) each repeat the same small loop. It takes the device calls recorded after the initial states and keeps only the SetRenderState ones. The copies make the tests longer and harder to read, and a change to the filtering rule would have to be made three times. The filtering should live in one place on the fixture so each test just asks for the render states it checks. Separately, the comment on the recording-frame helper describes it wrongly and should match what it does.

Right now the fixture offers CallsAfterInitialStates, which returns the recorded call strings that come after the initial-state prefix. Three tests then each declare a mutable std::vector<std::string> named states and walk that result. They keep a call when call.rfind("SetRenderState", 0) == 0, which means the string starts with "SetRenderState". The third test does this inside a loop body, probably once per capability setting. Each copy is identical, so this is plain duplication, not three slightly different rules.

I'm putting a protected member, RenderStatesAfterInitialStates, on the fixture next to CallsAfterInitialStates. It builds on that existing method, so the initial-prefix slicing stays defined in one spot. I could make a free function that filters any vector of calls by prefix. That would be more general, but nothing needs another prefix today. A fixture method also matches the CallsAfterInitialStates style and reads well at the call sites. I'm keeping the same rfind-at-0 test rather than a substring search, because a substring match could catch other call names and change what the tests accept.

At each call site, states becomes a const local set from the helper. None of the three tests changes states after building it; they only compare it with expected. So const is fine, and the expected vectors and assertions stay as they are. In the blended test, the helper is still called inside the loop after Calls->Clear() and Draw. The ordering matters because the helper reads Calls at the time it is called. Empty results behave as before: if no render states follow the initial ones, the vector is empty and the comparison with expected decides the outcome.

While I'm here, the comment on AddRecordingFrame claims it builds a root frame with many children. In fact it makes one TOXFrame parented to root, whose OnDraw pushes id into order. I'm rewording it to say that. No new test is needed, since this only restructures test code. What shows the refactor is correct is that the three tests still pass with the same expected sequences. If one were made to fail on purpose, the reported states should match what the old inline loop produced.